Several screens still hard-code their own colours instead of taking them from the shared style. The menu's hover, pressed and focus frames and its white background, the about window's band, accent, rule and path note, the start window's background, the prompt's gloss and title text, and the input screen's caption all carry literal RGB values or Qt::white. The header claims one place defines the program's look, but it doesn't. Every screen and window colour should come from the shared style so the palette can be changed in one spot. Nothing should look different.

In MenuView::paintEvent, the background is filled with Qt::white in two places: once when there is no still image, and once when the still cache is rebuilt. The command highlight uses inline QColor values. The hover edge is orange at 0xe0,0x8e,0x1a. The face is 0xff,0xc8,0x5a at alpha 90 while the button is down, and 0xff,0xd3,0x6b at alpha 55 otherwise. The dashed focus frame is blue at 0x1a,0x5f,0xc8. Other screens do the same kind of thing. The about window even sets its path note with a stylesheet colour string. So the claim in ui/Style.h that it holds "the look in one place" is not true yet.

My fix is to add named constants to ui/Style.h and refer to them everywhere. I'll group them by owner, as the header already does: kMenuHoverEdge, kMenuHoverFace, kMenuPressedFace and kMenuFocusEdge, the kAbout* set, and the kGloss* set. The white backgrounds move to the existing ui::kPaper, and white title text moves to ui::kTitleText. I still need to check that those two hold the same white they replace, because a silent shift would be a visible change. I'm keeping per-screen names rather than merging colours that happen to match, such as the hover face RGB and the about accent. A later theme change may want them to differ. For the about note, I'll use a palette instead of a stylesheet, so all colour settings go through QPalette the same way.

The header comment should also say that colours inside a document, like table rules or chosen text colours, stay with the document and are out of scope. Each constant must keep the exact RGB and alpha of the literal it replaces. A test could compare rendered pixels before and after, or assert the constant values directly, for example that kMenuPressedFace has alpha 90.